Each timed game keeps its two exits apart. The time-up target sits in the game's timing design, but the clear target and how the clock carries over are written inline wherever the game calls leaveWithClock. So a game's exits can't be read from its design, and a screen list can't ask a game where it leads. Both exits, and the clock carry, should come from the one design, and each game should be able to report its exits.

Right now TimedGameDesign holds tickTimer, startSeconds, clockAt, timeUpTarget and atClear. The clear target is passed as a string to leaveWithClock at the call site: "manasugo" with ClockCarry::SecondsOnly in Keysearch2, and "mesarea4", "mesarea7" and "mesarea6" in the slot machine, the addition fight and the cat game. ClockCarry is a protected enum nested in TimedGame. Because of this, the game's design alone cannot answer "where does this game lead". I move clearTarget and carry into the design. Carry defaults to AsShown, because that is what the old parameter defaulted to. ClockCarry moves up to namespace level so designs can name it. leaveWithClock then takes no arguments and reads m_timing. Keeping the arguments and only copying the values into the design would mean stating each target twice, and the two copies could drift apart.

A static exitsOf(timing) returns the clear target and then the time-up target. Each game gets an exits() that forwards to it, probably for a screen list to use. isCleared turns out to be unused, so I drop it. The RT_CHECK on m_cleared stays as it is. The test's ClearedGame design needs clearTarget "next". Tests should check that leaving lands on the design's target with the right carry, for example Keysearch2 passing seconds only, and that exitsOf lists both targets in that order.